The main window's buttons no longer do their work inside the click handler. They start a job that runs on in the background, so the window stays responsive and shows progress. The GUI tests still click a button and check the results straight away, which now happens before the job has finished. The tests need a reliable way to wait for a started job to end, or for its progress display to move on. They should fail clearly if a job never ends.

Today the tests call QTest::mouseClick and read the grids and labels on the next line. That only works while a handler runs its search to completion before returning. The main window now starts jobs and steps them from the event loop. It creates them in its constructor and stops them on close and in its destructor, and the global NoJob flag goes away. A click therefore returns at once. I want one shared helper that processes events while MainForm->JobRunning() holds, with an optional predicate to stop earlier. Under it sit a click-and-wait macro and a variant that waits for a label's text to change, for tests that look at progress while the job is still running. The macro has to be a macro because QVERIFY2 must return from the test function itself.

I avoid QTest::qWait with fixed delays and QTRY_VERIFY-style timeouts. Both let a timeout decide when the wait ends, which is flaky on slow machines. Here the job ending or the predicate ends the wait, unless the safety deadline runs out first. A deadline of five minutes is only a safety net, and reaching it returns false so the test fails with a message. Waiting with WaitForMoreEvents relies on a running job always having its step timer pending. That needs a check against the job code. If no job runs, or one has already ended, the wait returns true at once. Tests should pin down that results appear after the wait and that a mid-job label change is observed.